When someone leaves the search results page and later returns to it, the workspace finds the results page in history by its URL. One page can appear in the back-forward history more than once, for example home, then settings, then home again. In that case the workspace can land on the wrong entry and leave the history in an unexpected state. Returning to results should go back to the exact history entry the results page was shown in, even when other entries share its address. Display-free tests must be able to exercise this without a real browser view.

The controller keeps `resultItem` as an optional URL, so "the results page's entry" is really "some entry with this address". I'm moving the port interface to history entries that carry their own identity: a current entry, a back list ordered from most recent, a forward list in order, and a jump to a given entry. The WebKit port gets this from the back-forward list items. This fake has only the `back` and `forwardAvailable` flags and call counters, so it can't model a history at all. Once the interface gains pure virtuals, it won't even compile until it implements them.

In the fake, an entry's identity is just its object. `sameEntry` compares addresses, so two entries for the same URL stay distinct. This mirrors how the WebKit items compare by their native pointer, and it avoids inventing ids. The fake holds a vector of entries and an index. The index starts at a "none" sentinel, so `currentHistoryItem` returns null before anything is visited, which is what the interface comment promises. A `visit` helper behaves like a browser navigation: it drops the entries ahead of the current one, appends the new entry, makes it current and updates `current`. `backList` walks down from the index, clamped to the size so the sentinel can't overrun. `forwardList` walks up from the index. `goTo` finds the matching entry, moves the index, sets `current` to its URL, and bumps a `historyJumps` counter so tests can check that a jump happened. An entry that isn't in the list leaves the fake unchanged.

There are some limits. The fake's `goBack` and `goForward` still only count calls and don't move the index. Tests that mix those calls with history inspection will need care. Also, `forwardList` assumes the sentinel is only present while the history is empty, so tests should build history through `visit` and not edit the vector directly.

A controller test should visit results, another page, then the same results URL again. Returning should then land on the first entry by identity, not the later one with the same URL, with `historyJumps` counting the jump.